Every confirmation prompt in the form pages (printer save and remove, cash in/out, customer, stock opname, production, serial numbers, EDC settings, cash recapitulation) uses the same clumsy pattern. Each one allocates a shared flag, passes a lambda that sets it, awaits the dialog, and then reads the flag. I want "did the user say yes" to be the awaited result of the prompt itself, so these pages are shorter and harder to get wrong.

Right now confirmAndSave and confirmAndRemove in the printer form each create a std::make_shared<bool>(false). They pass BaseDialogs::confirmation a callback that flips the flag and co_await the returned QCoro::Task<>. After that they check the QPointer self guard and then dereference the flag. The shared pointer only exists because the answer reaches the coroutine through a side channel. I'm switching to BaseDialogs::ask, which is awaited as a QCoro::Task<bool>, so the answer becomes a plain const bool. I assume ask resolves to false when the dialog is dismissed, matching the old default. That needs checking in its implementation.

The control flow stays as it is. The self check still comes first. In confirmAndSave, a refusal resets m_busy and returns. In confirmAndRemove, m_busy is set before the prompt and cleared after the self check, whatever the answer. Other pages get the same substitution, including the lambda in ProductionFormPage and the compound conditions in StockOpnameFormPage, SerialNumberFormPage and EdcBcaPage. A test should confirm that declining or closing the dialog leaves the printer unsaved or unremoved with m_busy cleared, and that accepting proceeds.